The damaged-fixture sweep covers only PNG, JPEG, TIFF and OpenEXR. The format table now has readers for Radiance, SGI, PIC, BMP, Targa, DDS and a PSD header reader, but their damaged fixtures are never run through them. So nothing checks that a broken or hostile file of these kinds keeps every pixel write inside the bitmap, writes no pixel twice and keeps the call order. The sweep should cover these formats too. For PSD, which has no loader, it should still exercise the information function.

Today `sweep(prefix)` takes each fixture whose name starts with the prefix and rewrites it into a temporary file. It then calls `row->info`, then `row->load` into an `imgtest::RecordingReceiver` with a budget of `int64_t(1) << 16`. It asserts no out-of-bounds writes, no rewrites and an unbroken call order. If the row has a `digest`, it calls that too. It calls `row->load` without checking it. That was fine while every swept format had a loader. The PSD row now holds only `getPSDInfo`, with a null load, so a PSD sweep would call through a null pointer.

I keep one sweep function and put the load and its three assertions behind `if (row->load)`, the way the digest is already guarded. That way PSD goes through the information function (and the digest guard), and the other formats behave as before. I could have added a separate sweep just for PSD's header, but that would duplicate the file rewriting and the matching by name for no gain. The guard matches how the other suites treat a row with no loader, and how the updated manifest comment describes PSD.

Next I add one test per prefix: "hdr_", "sgi_", "pic_", "bmp_", "tga_", "dds_" and "psd_". Each is skipped through `SKIP_WITHOUT_IMAGE_FIXTURES()` like the existing ones. Calling the PSD test `PsdHeader` makes it clear that only the header is checked. Some damaged fixtures claim huge sizes, such as a 65535 by 65535 PIC. The recording receiver's budget should stop those before they write out of bounds, but it is worth confirming that it caps allocation rather than only counting writes. One thing still needs a look: how the sweep finds the row for a name. "hdr_radiance_named.pic" should resolve to the PIC row by its extension.